If the app is sent SIGTERM while a device's settings page is open, shutdown is not clean. The windows are still alive when the application object is torn down. The web engine complains that a page was never deleted and can crash on the way out. Termination should end with a normal exit and code 0, with the settings view properly destroyed.

Today main runs app->exec(), logs the exit code, releases the lock, removes the translator and resets the application. When a termination signal ends the event loop, the top-level windows are still open, so they only go away along with the application. A settings page that holds a web engine page outlives the profile it depends on, which leaves the "WebEnginePage still not deleted" warning or a crash. The windows have to be destroyed before the application is.

I will walk QApplication::topLevelWidgets() and delete only our own windows, the QovMainWindowBase and QovTopWindow instances. Dialogs and parentless menus go down with their owners, so I leave them alone. Deleting every top-level widget would double-delete anything a window already owns. For the same reason I collect QPointers first, because deleting one window may already have destroyed another one on the list. After that I flush pending DeferredDelete events so that deleteLater'd objects are also gone before the application is reset. The test should open a project, click into a device's settings page, send SIGTERM, and check for a normal exit with code 0, no engine warning in the log, and the "destroy QovZephSettingView" message.